The WebDialogController tests check `opener_->opened` while the background translation worker may still be running. That makes the browser-open assertions racy and lets a leaked or still-running job go unnoticed. Each test should confirm the translator has fully wound down before checking what was opened.

In TranslatesAndRemembersTheAddress, the test runs the queued sink work, compares the reported lines against `expected`, and then checks at once that `opener_->opened` has exactly one entry. The browser is opened only after the last report, so nothing guarantees the worker has reached that point when the assertion runs. ClosingWhileRunningCancelsTheJob has the same gap. It sleeps, drains the sink, checks that no "idle" line appears, and then expects nothing opened. A worker that ignored cancellation and opened the browser later would still pass.

I want to call `translator_->Shutdown()` and expect it to return true before the opener checks. That turns "the worker has ended" into an explicit, checked step, which is better than adding more sleeps. The translator fake probably needs a `Shutdown` that joins or waits for its worker and reports success, so that fake still needs checking or extending. The tests then pin down two things: success opens exactly one browser after the job finishes, and cancellation ends the worker with nothing opened.